Case-insensitive folding of folder and registry names only handles single-byte Latin-1 text. Real names reach these paths as UTF-8, so accented names like "ÉTÉ" and "été" do not fold together. Folding should work on UTF-8 so such names match regardless of case.

Today the text helpers treat every byte as a Latin-1 character. A byte from 0xC0 to 0xDE, except 0xD7, counts as upper case and is lowered by adding 32. Once names are stored as UTF-8, a byte like 0xC3 is only the lead byte of a two-byte sequence, so this rule is wrong. I am moving the folding in the text utilities to UTF-8. The Latin-1 block under lead byte 0xC3 maps À..Þ, except ×, by adding 0x20 to the second byte. Œ, Š and Ž under 0xC5 map to the next code point. Ÿ lowers to ÿ, which changes its lead byte but keeps the two-byte length. Any other two-byte sequence is copied whole, so that both sides of a comparison step over it alike.

The part-cutting hash test here probably keeps hashing through the shared text helpers. Its inputs must become UTF-8 byte sequences, and the test should still require the two spellings to hash alike. The registry, machine-root and exclusion-list tests need the same byte change. The exclusion test's hand-written reference lowering has to call text::toLower. The lower-cased expansion test, which relied on byte-per-byte lengths, goes away, and I still need to check what else depended on it.